The KML reader and the other geometry helpers look up attribute and key names like "text", "tag", "type", "coordinates" and "geometries" by building a new string object on every call, even inside per-element loops. The module already keeps a table of interned name strings. All of these lookups should use that table so parsing large KML tracks and geometry dictionaries does less repeated allocation. Behaviour and error messages must stay exactly as they are today.

In this file, coordinates, Members::collect, track and from_kml call PyObject_GetAttrString with "text" or "tag". That builds and hashes a fresh Python string each time. In collect and track it runs once per child element, so a long KML track allocates as many temporary names as it has points. The module already has an Interned table, reached through interned(), and from_kml already passes &Interned::coordinates into geometry_dict. So the obvious fix is to add tag and text to the X-macro list and fetch the name from the table. I'll add a small named_attr helper, plus named_item, named_has_key and named_set, that takes a pointer-to-member. Without it, every call site would have to check interned() itself. The helper returns nullptr (or -1) with the table's error set if the table can't be built, so each caller's existing null check still works.

The same pattern runs through the WKT writer, get_xy/swap_xy and the shapely/SVG glue. I'll convert those too, adding shape, geom_type and a few more entries to the table. A missing attribute or key still raises the interpreter's AttributeError or KeyError, because PyObject_GetAttr and PyObject_GetItem behave the same as the string variants. Tests should check fromKml on Point and multi-geometry input, and on a track. They should also check that a dict without "type" still raises KeyError and that getXY/swapXY results are unchanged.